Protecting a credential reports failure in its own way: the caller gets an empty value and, only if it passes a string pointer, a bare sentence. Everything else in the config and storage code now returns a result that carries either the value or a structured error with a code, a short message and the detail. Callers like the config save path have to wrap these sentences by hand, and the detail is easily lost. Credential protection should report its failures the same way, with a clear message and the original cause kept.

Today `CredentialProtector::protect` returns `std::optional<std::string>` and takes a `std::string* error` out-parameter, and its helper `loadOrCreateKey` works the same way. Each failure point has its own `if (error) { *error = ...; } return std::nullopt;` block, and `protect` adds a local `fail` lambda for the nonce and cipher failures. The file helpers it relies on follow yet another pattern. `file_util::createPrivateDirectories` returns an optional failure string, and `writeFileAtomically` returns an optional `WriteFailure` whose `errorNumber` is checked for `EEXIST`. So one function mixes three ways of reporting an error, and the caller ends up turning a plain string into an `Error` anyway. For example, `protectCredentials` in the config manager currently returns `std::variant<json, std::string>` to carry that string upward.

I want `protect` to return `Result<std::string>` and `loadOrCreateKey` to return `Result<std::string>` too, with no out-parameter. Every failure in this file shares one outcome, so I add a small `protectFailure(std::string why)` helper. It builds an `Error` with `ErrorCode::WriteFailed`, the message "Failed to protect a credential", and the reason as the details. The existing explanatory texts are kept word for word as details: the damaged or unreadable key file, the missing key under `KeyUse::ExistingOnly` with its advice to restore the file or re-enter the credentials, no random bytes for a key or nonce, and the encryption failure. The logging code elsewhere prints message and details side by side, so the cause still reaches the log.

I could keep the optional-plus-string shape and only wrap it at the call sites. But the file helpers are moving to `Result` under new names, `makePrivateDirectories` and `writeAtomically`, so this file has to change regardless. Returning `Result` directly removes the null-pointer checks and the lambda. In `protect`, the key error is forwarded with `std::move(loaded).error()`, and the key is then read through `loaded.value()` as a const reference. This keeps the key bytes in one place rather than copying them.

The race on first creation needs care. If `writeAtomically` in exclusive mode fails with `EEXIST`, another process created the key first, and we must re-read it with `readKey` and return that key rather than an error. When the write fails for any other reason, or that re-read also fails, the write failure's text becomes the details. The success branches that read a key return `std::move(*key)` or `std::move(*existing)` out of the optional so the `Result` is built without an extra copy. The whole sequence still runs under `keyMutex`, and a key file that exists but is the wrong size is still never replaced.

Other callers have to follow. `protectCredentials` in the config manager probably becomes `Result<json>` and passes the protection error straight through instead of a string. Any other place that calls `protect` with an error pointer, or calls `createPrivateDirectories` or `writeFileAtomically`, needs a look. The screenshot store and behaviour settings are being moved to the new file helper names in the same step.

Tests should pin down several things. A successful `protect` gives a prefixed value that is recognised as protected and round-trips. With `KeyUse::ExistingOnly` and no key file, the result is an error with `ErrorCode::WriteFailed`, the message "Failed to protect a credential", and details that name the key file path. A key file of the wrong size yields the damaged-file error and is left untouched. If the key file appears between the read and the exclusive write, the existing key is used rather than an error being reported.